Gameplay code prints its running commentary about launches, splits, boosts, explosions, block damage and enemy deaths straight to the console. It cannot be silenced when a kept replay is re-simulated in the background. All of this commentary should go through one switchable channel, so that headless replays stay quiet.

In ExplosionBird::useSpecial I write the "EXPLODE at" line with std::cout, and I write one "Explosion hit body at distance" line for every other dynamic body inside explosionRadius. ReplayShelf::keep replays the best kept run with playBare to compare scores. It currently wraps that call in a QuietOutput guard, but these direct std::cout writes are still printed. I'm pulling QuietOutput into a shared Narration facility. It has out() and err() streams plus a Narration::Quiet scope guard, and every gameplay print goes through it. Redirecting std::cout's rdbuf globally would also silence unrelated output, so I'd rather not do that.

For this file the change is to include assets/Narration.h and send both messages to Narration::out(). The message text stays exactly the same. Bird, SplitBird, BoostBird, Block, Enemy, ParticleSystem and Attempt need the same treatment. Block's dimension warning goes to Narration::err(). The <iostream> include may no longer be needed here, which is worth checking. A test should show that an explosion inside a Quiet scope writes nothing to std::cout, and that it still reports normally outside one.